The main chat window does not own its connection. It reaches the server, file sends and private chats through the connection manager found in the global window registry. Its Connect and Disconnect menu items work by triggering that tool window's buttons. Undelivered lines are reported by a local "Impossibile recapitare" message. Colours and fonts are converted by a private helper.

The window should act on the client's session directly. Its Connect/Disconnect enable state should match what the link actually allows, including the connecting phase. Private messages should still pop up when the user has asked for that. This would let the connection manager shrink to a view, with one owner for connection state.

Today TFormMain goes through clientWindows().connectionMgr for every server operation. ActionConnect and ActionDisconnect call manager->updateActions() and then trigger ActionConnetti or ActionDisconnetti on the manager. Sending a line pulls the ServerLink out of the manager. File sends and private chats call RequestFileSend and RequestPrivateChat on it as well. The manager in turn wired ServerLink signals to whatever main window was registered at that moment. So the main window depends on a tool window that exists only to relay, and each call except the line send has to null-check a global. The manager is being rebuilt around a ClientSession that owns the link, the file transfers and the private chats, so the main window should hold that session too.

I'll give TFormMain an m_session pointer and send everything through it. Connect calls m_session->serverLink().ConnectToServer(). Disconnect calls m_session->Disconnect() rather than the link, so the session can tidy up its chats and transfers. File and private-chat requests go to the session's RequestFileSend and RequestPrivateChat. The private-message window takes m_session->serverLink(). Every path keeps a null guard, since the window may exist before a session is attached.

For enable state, the old code used !IsConnected() and IsConnected(). That left Connect enabled while a connection attempt was still under way. ServerLink now exposes canConnect and canDisconnect, and the manager uses them. I'll use them here when a link is present and fall back to IsConnected() otherwise. That keeps the two windows consistent.

For sending, I'll call m_session->sendToServer instead of the raw link, and keep the Ok and LineTooLong branches. LineTooLong still shows errorString() from the link. I'm dropping the else branch that appended the "Impossibile recapitare" text. The session is meant to record the line and show it as undelivered in the conversation, so keeping the old branch would report the failure twice. I need to confirm the session really does emit that line for the non-Ok, non-LineTooLong results.

Popups were a separate ServerLink signal routed by the manager. Incoming lines will now come as ChatLine values through ChatWindowBase::showLine. I'll override showLine in TFormMain. When the kind is PrivateMessage and settings().MessaggioPopUp is set, it calls ShowMessagePopup with "Messaggio privato da " plus the sender and the body. Anything else goes to the base class. One edge case: with popups off, a private message should land in the main view, and the override does that by falling through.

The local colorFromInt helper swaps the low and high bytes, and toQColor from guiconversions is presumably the shared version. I'll use it for text, background and menu colours. I'll also replace the hand-built QFont with toQFont. I should check that toQFont sets bold, italic, underline and strike-out exactly as the removed code did.

Tests should pin down several things. Connect and Disconnect enablement should follow canConnect and canDisconnect during the connecting phase. Disconnect should go through the session. A failed send should leave the entry text and add no extra local message. A LineTooLong send should still prompt. A private ChatLine with popups on should open the popup and add nothing to the view, and with popups off it should appear in the view. The colour conversion should keep the same byte order as before.